In run_program, two for loops put their whole body on the same line as the loop header: the one that spawns worker threads and the one that joins them. That breaks the project's brace-less loop style and hides the body when reading. Reformat them to match, with no change in behaviour.

Right now run_program starts worker_count() threads, each running context->run() inside the try block. After the guard reset and context->stop(), it joins every worker. Both loops are single statements with the body on the header line. What they do is fine. The problem is readability and consistency: a body glued to the header is easy to miss when scanning. It also makes a later edit, such as adding logging to the join loop, more likely to slip outside the loop without anyone noticing. Separate lines also give the bodies their own lines for breakpoints.

I'm only moving each body onto its own indented line. I'm not adding braces, because the one-line early return on the error check just below also goes without them, and braces would add noise. The lambda captures, the join order and the exception handling around thread creation all stay the same. No test can tell the difference. A formatter check is the only thing worth running, and other loops in the file probably deserve a quick look for the same pattern.